Importing a large customer file is slower than it should be, and the cost grows with every row. Each row looks up and writes its sales person again, even when earlier rows in the same batch already named that person. Each candidate account number is checked with several separate lookups. The import should do this work once per batch where it can, and still give the same answers. A new account must never get a number that a customer, client, job or archived job already holds, however that number is padded there. A sales person whose row was taken back must be added again by the next row that names them.

Today `CustomerMerge::merge` calls the free `settleSalesPerson` on every row. It looks the sales text up and adds or renames the person, even when the same text was settled a moment earlier in the same transaction. New account numbers come from `nextFreeNumber`. It bumps `highest`, pads the number to six digits and asks `customers::accountNumberInUse` about each candidate. That call probably runs several queries per number, and it pulls in the customer tables header just for this. In a batch of thousands of rows, those repeated round trips add up.

For sales people, I'll keep the existing function under a new name, `settleSalesPersonIn`, and wrap it in a member `settleSalesPerson` that remembers the texts already settled in this transaction in a `QSet`. The catch is rollback. When a row fails, its savepoint probably undoes the sales person insert, so the cache would then claim a person exists who does not. The `forget` scope guard already resets `highestAccount_` and `terms_` on that path, and it probably fires only when a row fails. I'll have it clear `settledSales_` too. Clearing everything is coarser than tracking what this one row added, but it is simple and correct.

For account numbers, I'd rather not copy `accountNumberInUse` query by query. I'll ask one `SELECT EXISTS (...) OR EXISTS (...)` across CUSTOMERS, CLIENT, JOBLOG and JOBARCH. Each uses `accounts::sameAccount`, so blanks and letter case are judged the same way as before. JOBARCH may not exist, so its check comes last in the list and is dropped when the table is missing. Whether the table exists is asked once and cached in `archiveExists_`. The bound value list repeats the number three or four times to match. That assumes `sameAccount` takes exactly one placeholder, which still needs a look. If the query fails or returns no row, `numberHeld` gives `nullopt` and `newAccountNumber` gives up rather than looping forever.

Both caches describe the database as seen inside one transaction. Another station may remove a sales person or create the archive table between transactions. So I'll add `startTransaction()` to clear `settledSales_` and reset `archiveExists_`, and declare the new members in the header. Every caller that opens a batch transaction then has to call it. Those call sites, probably in the batch import, still need finding. `highestAccount_` already rechecks each number, so it stays as it is.

Tests should pin two things. First, with CLIENT holding 000123, a job or an archived job carrying " 000124 " (padded with blanks) must push the new account to 000125. The archived case needs JOBARCH created in the test. Second, use a trigger to make the first row fail after its sales person is written. The next row in the same transaction that names the same sales text must then add that person again, and the commit must leave exactly that one sales person, "NWNorth".